The helper struct that describes each wrapped Python class is called a "spec", and `cached_class` also builds CPython's own `PyType_Spec` from it. Two different "specs" meet in one place, which confuses readers. The naming should make clear which is ours and which is CPython's.

Today every `class_of` specialization, and `variant_class`, fills a `ClassSpec` from `class_spec<Payload>(name)` and sets its constructor, doc, getters or methods. It then hands it to `cached_class`. That function reads the struct into `PyType_Slot`s and a local `PyType_Spec type_spec`. So a function has `spec` next to `type_spec`, and `spec.name` sits right beside the name that goes into the CPython spec. The word "spec" is already taken by the C API. Our struct is really a description of the class we are defining, so I will rename the struct, the factory template and the local variables to "definition". I could rename only the `type_spec` local instead. But the confusing word would still spread across every binding file, and that is the source of the problem.

This is a rename with no change in behaviour. Slot building, the `builtins.` qualified name and `finish_class` stay the same. It has to reach the declarations next to `dealloc`, the `cached_class` signature and body, and every call site. That means this file's `Experiment` and `GameResult` classes, plus `GameState`, `Optimizer`, the variant classes and the scattered and concentric output classes. A clean build plus the existing Python-side tests covering construction, docs and getters should confirm nothing moved.